The "create from template" dialog does not fit on small or low-resolution screens. Today the template gallery insists on room for three previews across and two down, and the fields panel beside it cannot shrink. On a laptop or netbook display the dialog runs past the screen edge and the Create and Cancel buttons can end up out of reach. The dialog should still open at a comfortable size where the screen allows it, but on a small screen it must shrink to fit and keep every control reachable.

Right now TemplateDialog gives gallery_ a minimum size of three previews across (3 × (kPreviewSide + 40) + 24) and two down. The side layout of fields is added straight into the body with addLayout, so its minimum height adds to the dialog's. Nothing caps the total size against the available screen. The comfortable layout is enforced as a hard floor, and on a short or narrow display the window spills off-screen.

I want to split "preferred" from "minimum". The gallery minimum drops to a single template cell. The roomy three-by-two size moves into an initial resize() call that also leaves space for the side panel. The side layout goes into a scroll area through the shared scrolling() helper from app/dialog_fit.h, so a tall set of fields scrolls instead of pushing the buttons down. The body gets stretch factor 1 so it, not the button box, absorbs any shrinking. After layout I call keepOnScreen(this) so the window is clamped to the screen. Other dialogs get the same treatment in this pass, which keeps the behaviour the same everywhere. I also need to include QScrollArea and the helper header.

Edge cases: a screen smaller than even one template cell plus the buttons, where clamping still has to leave Ok and Cancel reachable. An empty template list. The gallery's Adjust resize mode has to reflow to one column cleanly. A test should build the dialog against a small simulated screen geometry and check that its frame lies within the screen and the button box is visible. It should also check that on a large screen the gallery still shows three previews across.